A text with many line ends asks for the same missing sound recording thousands of times, for example a character that has no recording. Today every lookup for a name whose exact case does not exist lists the whole folder again. Playback of long texts ends up doing thousands of directory scans for nothing. A folder should be scanned once and the result reused while the folder stays unchanged. A file added to the folder must still be found right away. A test should check both behaviours.

Now, when the exact native name is missing, the free function FindNoCase opens a directory_iterator on the folder. It converts each entry to Windows-1252, skips names that do not round-trip, and keeps the smallest entry that matches without regard to case. Nothing is remembered between calls. So a name that never exists forces a full listing on every lookup. That is the cost behind the repeated missing recording.

I'll move FindNoCase into Paths and keep a per-folder Listing in a mutable map. Each Listing maps upper-case Windows-1252 names to the chosen entry and keeps the "smallest name wins" rule. I'll key freshness on a stat of the folder: mtime in nanoseconds plus device and inode, so a folder that is replaced also counts as changed. Checking mtime has a known trap. A file created in the same tick of the file system's clock as the scan leaves mtime unchanged. So a scan is trusted later only if the folder's mtime was more than kSettleNs before the scan, measured against CLOCK_REALTIME. Until then every lookup rescans. Watching the folder with inotify would be more than this needs and would not be portable. To keep memory bounded, the map is cleared once it holds kMostListings folders. Because the cache is mutable state behind const methods, I'll note in the header that Paths is not for use from several threads at once. I'll also expose FolderScans() so a test can count scans.

The test sets the folder's mtime far in the past with utimensat, then looks up a missing name and a case-mismatched one 100 times each, expecting exactly one scan. Next it creates a file and checks that a lookup finds it. It creates a second file just after and checks that one is found too, since the folder is fresh and gets rescanned. Finally it ages the folder again and checks that two lookups cost exactly one more scan.